The text-file helpers for writing, appending and loading records have opaque names, and their write mode is a bare integer (1, 2, 10, 11, 12) that only the header comment explains. Callers and readers can't tell what a call does without looking it up. I want descriptive names and named, type-checked modes. Behaviour must stay exactly as it is, including the mode numbers callers have always passed.

Today JXL_0001E switches on an int. Modes 1, 11 and 12 create the file empty, 2 appends to an existing file, 10 creates it and then clears its write permissions, and anything else falls through and does nothing. JXL_0001F forwards only modes 1 and 2. JXL_0026 loads text records and returns error text. The header also has a template JXL_0001D that takes an ignored second argument. I'll give the functions meaningful names: writeTextFile, createOrAppendTextFile and loadTextRecords. The mode becomes an enum class whose enumerators keep the numeric values 1, 2, 10, 11 and 12, so any caller that casts an old number still lands on the same case. Plain named int constants would read better but still accept any int silently. The enum makes the compiler reject a stray number, and a value cast from outside the enum still matches no case and does nothing, so that behaviour is kept.

The settings loader calls JXL_0026 and needs to switch to the new name. The tests still call the JXL_ names with enum arguments through a separate entry-point header, so those old names probably need to survive there as thin forwarders. I still need to check that header. Tests should pin down these cases. Create truncates existing content. Append adds the text unchanged and leaves an absent file uncreated. The create-or-append variant ignores CreateReadOnly. CreateReadOnly through the main writer leaves no owner-write permission.